Speed classification runs once per record, and its lookup still branches twice before it reaches the table. It also holds a reference to a bounds row, which makes the object harder to copy or assign. I want a leaner lookup that gives exactly the same class as SpeedClassOf for every real speed value: negative, zero, exactly on a bound, above the top bound, and infinite.

Today SpeedClassLookup::ClassOf returns 1 for anything not above bounds_[1], which also catches NaN. It returns kSpeedClassCount for anything above the last bound. Otherwise it rounds up to an int and indexes table_, which the constructor builds for 0 through B[11]. I plan to clamp the value into 0 .. B[11]+1 first and always take the table path. For that the constructor has to size the table one entry larger, so that the extra slot resolves to class 12 through the same while loop. It keeps that upper edge as top_ and no longer stores the bounds reference. Clamping also keeps the ceil-to-int conversion in range for huge values and infinity. Negatives land at index 0, which should still be class 1, assuming B[1] is not negative.

The catch is NaN. With std::max and std::min it passes straight through the clamp, and converting it to int is undefined. The old code quietly gave it class 1, so I'm documenting that NaN is not allowed. I still need to check every caller to confirm it filters NaN before calling ClassOf. A test should compare ClassOf with SpeedClassOf for every speed range. It should cover negatives, zero, each bound and just above it, values between B[11] and B[11]+1, large values, and +infinity.